The hydroponics lesson screen reads the list of connected sensor boards from a process-wide global. It finds its BDK boards there and sends lamp and pump frames to whatever that global holds. This makes the screen hard to test in isolation, and it hides where its data comes from. Other lesson screens are moving away from that global. This screen should get the connected-channel list from whoever creates it. Notification setup and the lamp and pump commands should keep working against that supplied list.

Right now StemThuyCanhScreen takes only a title, the BleClient and a parent. In initBDKNotification it copies globals().SodoCambienList and subscribes to every channel whose device name starts with "BDK". toggleLamp and togglePump call writeDataToBDK with just the client and a frame, so the helper probably looks up the global list itself. The dependency is implicit in two places. The greenhouse screen, the water-rocket screen and PhantichBox are all switching to a ChannelRegistry, and writeDataToBDK now takes the channel list explicitly, so this screen has to follow.

I'll add a const ChannelRegistry& parameter to the constructor, stored as channels_. The header comment will say the registry outlives the screen, because a reference member depends on that. The other screens take a PaneContext and read context.state.channels, but this one builds no BocucBase pane, so passing just the registry keeps its needs narrow. The global include changes to the registry header. initBDKNotification copies channels_.channels() into a local list before its loop, so the snapshot behaviour stays the same. The toggles pass channels_.channels() to writeDataToBDK at call time, so they pick up boards that connected after the screen opened.

The call site that constructs this screen needs updating to pass the registry, and I still need to check where that is. A test should build the screen with a fake registry holding one "BDK" channel and one non-BDK channel. It should check that notifications attach only to the BDK device. It should also check that toggling the lamp or pump writes the matching frame to that device and nothing else. With an empty registry, a toggle should flip the card state and send nothing.